The render command's source, and several other CLI and rendering files, are not formatted consistently. Many lines run past the project's line-length limit, and others are broken by hand in ways the formatter would not choose. This makes the code harder to read and review, and it means every future formatter run mixes unrelated whitespace edits into real changes. These files should match what the configured formatter produces. Program behaviour, option names, help texts and error messages must not change in any way.

The render subcommand in `addRenderCommand` is currently laid out by hand. The `add_subcommand("render", ...)` call, the `-o,--output` option with its trailing `->required()`, and the `shapes` map from "round"/"square" to `CellShape` each sit on one overlong line. The final ternary that picks `renderPngFrames` for an existing directory and `renderGif` otherwise packs all five arguments onto each branch. The same kind of drift shows up in the render header and implementation, the play command and the scan command. There, some lines are too long, some are wrapped although they would fit, and some trailing comments or continuation lines are misaligned by a column. The cause is probably that this code was written before the formatter settings were applied consistently.

I would rather run the formatter over these files than wrap lines by hand. That way the result is reproducible, and the next person who formats a file gets no spurious changes. It also explains why the changes go in both directions: long lines get split, while the scan picture option's `->required()` rejoins its line because it now fits. The `scope` comment and the `backColor` continuation lines also lose a stray space. I keep every string literal whole, so help texts such as "GIF file to write, or a folder for PNG frames" and the `ERR_RENDER_SETTINGS` message stay greppable and unchanged.

Nothing else needs to change, because only whitespace and line breaks move. No identifier, argument order or condition is touched: `checkSettings` keeps the same `fps` and `seconds` bounds, and the folder test still uses `std::filesystem::is_directory` with an error code. The existing tests should pass untouched. What best pins this down is a formatting check over the sources, so that any new overlong or hand-wrapped line is caught before review.